The shared test header for the canny command-line tests only declares its helpers: writing and reading files in the scratch folder, running the built canny without a display, locating data files, encoding PGM, producing gray the way the application draws it, computing expected edge maps with the engine, and building a synthetic pattern. Test files that include it have no definitions they can rely on. Each test file should get working helpers just by including this header, so the tool tests build and link without extra sources. Expected edge maps should still come from the engine in-process.

Right now the `ToolTest` fixture declares `write`, `read` and `canny`, and the file also declares `dataFile`, `pgm`, `drawnGray`, `edgesOf` and `pattern`. None of them has a body here. The tests that include this header probably have no matching definitions they can link against. I want the header to be self-contained, so any test file can include it and use the helpers directly.

The obvious alternative is a companion source file that every tool-test target compiles. That means build-file entries for each target, and it separates the declarations from their only implementation for no real gain. Defining the helpers in the header is simpler. Member functions defined inside the class are implicitly inline. The free functions need explicit `inline`, otherwise two test files including the header would hit duplicate-symbol errors.

For `canny`, I start from the system environment and remove `DISPLAY` and `WAYLAND_DISPLAY`. I set `QT_QPA_PLATFORM` to a platform that does not exist, so any accidental GUI initialisation fails loudly instead of finding a display. The process runs in the scratch folder and applies the `inChild` modifier if one is given. It writes the input and closes the write channel, so tools reading stdin see end of file. It waits up to 120000 ms. `status` is set only on a normal exit. On a crash or timeout it keeps whatever `Outcome` defaults to, probably a value that means "did not finish"; that default needs a look. Stdout and stderr are collected either way. `setChildProcessModifier` exists only on Unix in recent Qt, so these tests are probably limited to such builds. `write` uses `ASSERT_*`, which is fine because it returns void. `read` returns an empty array when the file cannot be opened, so a missing output fails at the comparison step rather than aborting early.

`pgm` builds a binary P5 header from the width and height with maxval 255, then appends the raw bytes. `drawnGray` allocates width×height bytes, wraps them with `grayBitmapOver` and paints the image with `drawGray`. That way the expected gray matches what the application really draws, rather than a different conversion. `edgesOf` takes the picture by value and runs `cannyEdgeDetector` in place on that copy, passing the thresholds, sigma and steps from `Values`. `pattern` fills a bright block of 250 in the middle band. Everywhere else it uses a ramp-plus-texture value taken mod 200, so the block always stands out and edges appear at every size.

Other things need checking. The includes change: `QProcess` replaces the explicit `QString`, `QStringList` and `QByteArray` includes, which it probably brings in. The engine and bitmap headers are added. `QFile` is used but not named directly, so I should confirm it arrives transitively or include it. `CANNY_PATH` and `TEST_DATA_DIR` must be defined by the build for every target that includes this header. Those targets also need to link the engine and imaging code. Any existing out-of-line definitions of these helpers elsewhere would now clash and must go.

To test this, I build at least two test files that include the header into one executable, which proves there are no duplicate symbols. I compare canny's output for a `pattern` image against `edgesOf` of the same image, and the output for a data file against `edgesOf(drawnGray(...))`. I also check that a run which would need a display still yields a normal exit status and useful stderr instead of hanging.